The watch engine records where each setting came from in its own enum, TSettingOrigin, while `signal` already uses TSettingSource for the same idea. The two carry the same three cases under different names, so conversion and name-mapping helpers are duplicated across the watch code, the cache writer and the settings output. I want watch settings to record origins in the same type `signal` uses, so the two paths cannot drift apart in how they name or report a setting's origin.

Today TWatchSettings stores TimeFrameFrom, DecimalsFrom, StopLossFrom and TakeProfitFrom as TSettingOrigin, with the cases Override, Export and Options. ResolveWatchSettings sets Override for a user flag and Export for a value from the detected export. Several places then translate this. One SourceOf switch maps it onto TSettingSource for RunSettingsOf. The cache writer has its own OriginName that produces "flag", "export" and "options". A separate SourceName does the same for TSettingSource in the settings JSON and line. The mappings agree today, but they are kept by hand in several places.

I will drop TSettingOrigin and make the watch fields TSettingSource, with Options as the default. Override becomes Flag. TSettingSource lives in prices/ExportDetection.h, so the watch header has to include it. Then RunSettingsOf copies the fields directly, and SourceOf goes away. Both the cache and the settings output use one shared SettingSourceName. I still need to check that it lives next to TSettingSource and returns the same "flag"/"export"/"options" strings, so the cache and JSON text stay the same. The display OriginName, which returns "set for this export", keeps its wording and only changes its parameter type. The engine test has to change its expectations to TSettingSource::Export and TSettingSource::Flag. It should still pin that an override reports Flag, that a detected export value reports Export, and that the seed stays the same across overrides.